Saved PDFs can declare a header version lower than the features they use. Transparency, soft masks and transparency groups need PDF 1.4, and some embedded font programs need a newer version still. Saved files should declare a version high enough for everything they contain, so strict readers handle them correctly.

PdfDocument::save hands a configuration lambda to writePdfAtomically. Today that lambda only captures the protection setting, turns off decoding and stream compression, and applies protection. Nothing raises the output version. The writer therefore probably keeps whatever version the source document had, even when we have added transparency or embedded fonts that need something newer. I'll gather the required versions before writing, starting with "1.4" for the transparency features. I'll add each entry's font->minimumPdfVersion() from the fonts map, then call QPDFWriter::setMinimumPDFVersion once per collected string. That call only ever raises the version, so passing several values ends on the highest one, and I don't have to compare version strings myself.

The minimumPdfVersion method on the font classes still needs a look. Each one has to return a well-formed version string such as "1.4" or "1.6". A file that already declares a higher version should keep it. Tests should pin this down. Saving a 1.3 source should give a 1.4 header. Embedding a font whose program needs a newer version should give that version. A 1.7 source should stay at 1.7.